In the cube-wall scene's last phase, the black screen is drawn over the whole frame, yet the wall of cubes is still fully shaded underneath it. That is wasted work every frame. The wall should be skipped whenever it cannot be seen, and the output must stay pixel-identical.

Today sceneCubeWall clears to grey and then calls drawWall whenever DemoState.drawing is set. It does this in every phase, including phase 3, where the black screen sprite is drawn after the wall. If that sprite covers the whole window, every pixel the wall shades gets overwritten. The wall's colour output is therefore lost. Its depth output goes unread, because the later sprites do not test depth and the next frame clears depth anyway. The existing comment already argues that skipping the wall while replaying is harmless: materials are set per cube and matrices are reset every frame, so no state leaks between frames. Skipping it behind the black screen fits that same argument.

I only want to skip the wall when I am sure it is hidden. So I gate on phase 3 together with coversWholeTarget(*DemoState.window, *DemoState.blackScreenSprite), rather than on the phase number alone. If the window or the sprite's size ever stops covering the full target, for example after a resize or a fade, the wall is drawn again. The check sits in a small helper next to drawWall, and I update the comment at the call site to mention this second case. A test should check that phase-3 frames are pixel-identical with and without the skip. It should also check that a sprite that does not cover the whole target keeps the wall drawn.